MessageList has grown to cover everything one decoding produces. It sets up the device and decodes blocks, and it also does all of post-processing, carrying state from one buffer of a continuous decoding to the next. Because of that it is hard to follow which state belongs to decoding and which to the post-processing passes, and the carry-over between buffers is mixed in with the list's own arrays. Post-processing and its carried state should live apart from the list. The list keeps its arrays and set-up. Continuous decoding must behave exactly as before.

Today the carried-state code is a set of MessageList members. reset_carried_state clears the carried records and the per-core walk flags held in opoint_slots_ (started_earlier, candidate_earlier, resync, in_isr, brom_starts). It also clears status_last_, the context count, the stream base and the times, and sets watch7_hidden_ from mini_. resume_carried_state grows the raw array through grow_raw_keeping by carried_capacity and places the carried records behind the raw messages. keep_carried_state copies out the last program-trace and status records and reads output_count_ and raw_index directly.

The cause of the tangle is that OpointSlot mixes two things. One is configuration that setup fills (the opoint). The other is running walk state that post-processing keeps between buffers. I want a PostProcessor that holds a reference to its MessageList. It would own the carried records, call stacks, names, markers and a per-core CoreWalk array in walks_, and the list would own it as post_. The walk flags move out of OpointSlot into CoreWalk. The opoint itself is still read through list_.opoint_slot(k).

I also considered giving the passes free functions over the list, or leaving the state in the list behind accessors. Either way the state would stay spread over MessageList, so a separate object with its own members is cleaner. The object takes raw_count_ and pointers to the raw, flow and output-order arrays from the list at the start of each run and writes the output count back through set_output_count.

Growing the raw array becomes the list's business, since it owns the array. run calls list_.grow_raw_keeping(raw_count_ + carried_capacity) when not setting up, then fetches mutable_raw() afterwards, because growing may reallocate. So resume_carried_state must only be called after those pointers are refreshed, and I will leave a comment there saying the room was made in run.

Several other pieces have to move with this. watch7_hidden_ now comes from list_.is_mini(). keep_carried_state asks list_.output_count() and list_.raw_index(). The constructor runs reset_carried_state instead of the list doing it. MessageList::setup calls post_.forget_core_walks() next to clearing the opoint slots, so a fresh set-up still starts every core's walk from scratch. MessageList::reset hands the clearing of context_count_ and the trace markers to post_.forget_output(). opoint_slot_count becomes a namespace constant, because both classes use it. One point needs care: the constructor initialiser for post_ must come after the members the post-processor reads, because its constructor runs reset_carried_state, which reads list_.is_mini().

Tests should pin down that a stream cut into several buffers gives the same messages as the whole stream decoded at once. That covers the carried program-trace and status records, trace starts found in an earlier buffer, and last_output_time_ used as the time before the first message. A set-up between decodings must clear walk flags such as in_isr and resync. A reset must clear the trace markers to their initial state.